When the start-up cannot take the settings file as it stands (too large, unreadable in part), the program starts on defaults and warns once, but at shutdown the save has no idea of this and probably writes over the operator's file. Closing should never quietly destroy what was not read: that file should be kept, and a normal file should keep its own line breaks and extra lines.

Today FormCreate gathers `found` and `refusal` into locals, passes them to DescribeReplacedSettings for the one warning, and then drops them. FormClose calls SaveSettingsFile with only the path, Memo2, the editor settings and a place for the error. So when a file was refused, Memo2 is empty and the save cannot tell a first start from a refused file, and it writes the file over. It also cannot know how the file broke its lines, so it writes CR LF whatever was there. I could have the save read the file again at close, but the file may have changed while the program ran, and that would repeat the start-up's judgement. It is simpler to carry what the load learnt. So I keep one source record on the form, filled by LoadSettingsLines, and hand the same record to DescribeReplacedSettings and to SaveSettingsFile. The form's header still needs that member declared.

The cases that matter are these. A missing file is written whole. A file larger than the read limit is kept aside under a free name and never replaces an existing kept file. A normal file keeps its line break and its lines after the 44 the program uses. The tests have to pass the source through. They should pin the round trip with LF endings and trailing lines, and the missing file being written whole.